When a volume set is opened in inspect mode (read-only, never recovered), closing the last reference to a node still sends the last-close event to subsystems. Their close work stores state, which an inspect session must not do. Inspected nodes should close without that event, and subsystems should release what they hold at shutdown.

Today `last_reference` calls `Node_NotifySubsystems` with `Node_EVENT_LAST_CLOSE` before it checks `g.inspect_only`. The inspect branch then frees `meta_data` and returns early, which skips the write-back and the snapshot. Subsystems, however, have already heard the close and run their close work, and that work stores state. That defeats the read-only promise made in the header comment for `Node_SetInspectOnly`. The fix is to move the notification below the inspect check, so that only the normal path sends event 4. I could instead pass a flag to subsystems telling them to skip the store, but every subsystem would then need to honour it. Leaving them unnotified is simpler and matches how the rest of inspect mode already behaves.

One consequence is that any per-node state a subsystem built at the first reference is not dropped on close. It has to be released at the shutdown event. Whether each subsystem actually does that at shutdown still needs a check. The header comment should also be updated to name event 4. A test should open a set in inspect mode, close a node, and assert that event 4 was never sent, that nothing was written, and that the subsystem's state is released at shutdown.